Nothing in the patch-loop test suite checks what happens when the user closes the launcher window while a newer launcher is still downloading. We need a test for that case. It should show that the run ends without starting anything, that the installation record stays as it was, and that no game patch is fetched. Only the partial launcher download may be left on disk.

The existing PatchLoop tests cover merges, delete lists and interrupted archive deletion, but none covers a stop request that arrives during the self-update download. In that case the server lists an updater version newer than the installed one, so the worker first fetches velmor/new_updater.exe. If RequestStop lands mid-transfer, the worker should not run the half-downloaded launcher, should not go on to the patches, and should not touch CurrentVersion or StartUpdate. The bench can't publish arbitrary host files yet, so I'm adding PublishFile to CPatchBench. It writes any path under the host folder, which is more general than a launcher-specific helper and can be reused later.

For the test, I install at version 2 with UPDATE_END, publish list 3 with updater version 10, and publish patch 3. The launcher file is 64 KiB of noise, served with the Trickle fault so the download is still running when the stop arrives. The stop is triggered from onStatus when the text is "更新中". I'm assuming that status is reported during the launcher download, which is worth confirming. The test asserts four things. Run returns false and the window stays open. The local new_updater.exe is smaller than 64 KiB. The record still reads 2 and UPDATE_END. The request count for pv0003.patch is zero. Writing Game.exe makes sure that if anything did start, there would be something to start.